Sounds whose sample rate differs from the mixer's output rate, or that play at a changed rate, come out rough: each output frame repeats whichever source frame the position falls into, so an 8 kHz clip on a 16 kHz mixer is audibly stepped. A voice that finishes exactly at the end of a mix call also stays counted as active until the next call. A channel with its rate set to zero adds its held sample value to the output instead of being silent. Playback should be smooth, end on time, and stay silent at zero rate.

In TMixerAudioDriver::Mix each voice advances a double position by step, which is the sample's hertz times the voice rate over the mixer's hertz. It truncates the position to an integer frame and reads that frame. That is nearest-lower-sample resampling. The end check runs only at the top of each iteration. So when the position reaches s.length on the last output frame, the loop ends without marking the voice inactive. Wrapping subtracts s.length once, which leaves the position out of range if step is larger than the sample. A step of zero keeps reading one frame, and a negative step would index below zero.

I want to interpolate linearly between frame and frame+1 using the fractional part of the position. At the last frame the neighbour is frame 0 for a looping voice, and the frame itself otherwise, so the read never goes past the end. Wrapping uses std::fmod, which needs <cmath>, so any overshoot lands back inside the sample. After advancing, a non-looping voice whose position has reached the length is marked inactive at once. That way ActiveVoices is right as soon as the last frame is mixed. A voice whose step is not positive is skipped, just like a paused one. Skipping it makes rate zero silent and keeps a negative rate from reading before the start. A windowed-sinc filter would sound better, but linear interpolation is cheap and predictable enough to pin down in a test.

The test plays an 8 kHz mono tone on a 16 kHz mixer. Output frame 20 should equal source frame 10, and frame 21 should sit halfway between frames 10 and 11. After 2 × length frames no voice should be active. Then a channel with SetRate(0) should produce zero output and still count as one active voice.